The source doesn't match what the project's formatter produces. A few statements run past the column limit, some calls wrap in a different shape, and empty brace initializers like `struct stat st {}` spread over two lines. Reformatting should change no behaviour and should leave a formatter check clean.

In this test file, both places in the restored-file-mode test declare `struct stat st` with an empty brace initializer split across two lines, the opening brace on the declaration line and the closing brace alone below it. The current formatter settings keep an empty initializer on one line. So the declarations should read `struct stat st { };`. The value-initialization is unchanged and `::stat` still fills the struct.

The other files have the same kind of drift: gtest `<<` messages, `std::sort` calls and `Format(...)` calls sit past the limit or wrap differently from what the formatter now does. I reformat them all together rather than fixing them one at a time, so the whole tree matches the current style. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.